The rename dialog places every label, edit, radio button and push button at fixed pixel positions inside a fixed 320×426 window. Under a platform font that is wider or taller than the one it was drawn for, the texts get clipped or overlap. Examples are the long explanatory lines, "Add / subtract from dive number.", "+ dive number" and "Example:". The dialog should give every text the room it needs in whatever font the platform supplies. It should still look like the drawn arrangement, stay fixed in size, and never shrink below its drawn size.

Right now TFRename calls setFixedSize(320, 426) in its constructor. createControls then positions every widget with setGeometry at hard-coded coordinates, through small lambdas for labels, edits and buttons that each take x and y, and for labels and edits a width as well. Label heights are fixed at 18 and edits at 22. Nothing measures the text, so a larger default font, a different style or a high-DPI setup clips the labels. Examples are the 296-pixel explanatory labels, the 210-pixel checkbox, and the 60-pixel "Example:". Neighbours can also run into each other, such as the "+ date" label that starts at x 180 right after a 140-wide edit.

One option follows the pattern in the sibling dialogs that are getting the same treatment: keep absolute geometry and widen individual controls with a text-measuring helper, then shift neighbours and grow the window. That works for a table window with a handful of movable pieces. This dialog, though, is essentially a vertical form, with a grid of radio rows in the middle and a couple of button rows. Widening each piece by hand would mean recomputing every x and y that depends on it. Qt layouts do exactly that bookkeeping. I'll replace the placement with a QVBoxLayout for the whole dialog, a QGridLayout for the alias-scheme block, and a few QHBoxLayouts for button rows and the "Example:" row.

The drawn widths still matter as minimums, so the visual proportions survive. The edit helper keeps a minimum width: 296 for the file and display names, 140 for the two alias edits, 232 for the example and 60 for the extra-number edit. Buttons keep a minimum of 80×25 with auto-default off. EditExtraNum should also get a maximum width of 60 so it doesn't swallow the checkbox's row. Labels no longer need positions or a parent at creation, since adding them to a layout reparents them. A small row helper builds an HBox with a leading stretch for the right-aligned OK/Cancel and Save/Cancel pairs, or a trailing stretch for the left-aligned checkbox row.

In the grid, column 0 gets a minimum width of 22. That indent makes the alias edits line up roughly under the text of the "Use the s/n…" radio, which spans all three columns. Column 2 stretches so the "+ date" and "+ dive number" labels sit just right of their edits. The checkbox row spans columns 1–2. Margins of 12/10/12/12, plus spacings of 4, 16 and 8, approximate the old vertical gaps. A stretch before the Save row keeps it at the bottom when the window is taller than needed.

The window must stay non-resizable but still fit its contents. So I'll drop the early setFixedSize and, once the layout is built, fix the size to the layout's sizeHint expanded to a 320×426 constant. On a normal font nothing moves visibly, and on a wide font the dialog grows. Object names, tags, default button, event filter, signal connections and the button group setup after the layout all stay as they are, so the settings logic and any tests that find widgets by name keep working.

A test should open the dialog and check a few things. Every label's and button's width is at least its text's horizontal advance in its own font metrics. The dialog is at least 320×426 and equal in fixed minimum and maximum size. OK and Cancel remain found by object name and still accept/reject. It's worth bumping the application font in the test to confirm the dialog grows rather than clips.